LineLabel::text() and LineLabel::Layout::text() each contain their own copy of the same loop that concatenates run texts. I want one shared implementation so the two cannot drift apart, with no change in what either returns.

Right now LineLabel::text() walks runs_ and appends each run's text into a QString. LineLabel::Layout::text() does exactly the same thing over its runs member. The duplication is harmless today, but a fix to one copy could easily miss the other. The file already has small free helpers near the top, such as scaled and runsWidth, and runsWidth takes a run vector. So the natural fix is another file-local helper, say joined, that takes a const std::vector<LineLabel::Run>&. Both text methods then become one-line calls. I'm putting it beside runsWidth rather than making it a member, since Layout and LineLabel only share the vector type.

Behaviour should stay identical. An empty vector still gives an empty QString, and the order of runs is kept. A test should check that the layout text matches the label text for multi-run content. It should also cover empty content.